When a library holds a text value of megabytes, for example an event note written before length bounds existed or by another program, the bridge's snapshot still tries to hand the whole thing over. The snapshot should keep answering, cut any overlong value to a fixed length, mark the cut with an ellipsis, and say in a notice how many values were cut. Short fields should come through unchanged.

Right now the snapshot passes every stored value through whole. New writes are being held to character bounds elsewhere, but rows already on disk can be of any size. So the read side has to cope rather than refuse. Refusing the snapshot would lock the assistant out of the whole library because of one bad row. I'll put the value bound in a shared limits header so the bridge and the MCP overview cut at the same length. The MCP side still re-fits after masking, because masking can make text longer in bytes. It should keep any notice the application already gave and add its own text after it.

The cut counts characters, not bytes, so a multi-byte character is never split. The kept prefix plus the ellipsis comes to exactly kOverviewValueChars characters. The notice reports the count and the kept length: "1 value was too long to give whole: each shows its first 999 characters and ends with …." The test fills the library, then overwrites one event's notes with "Bring " followed by a very long run of "ab" built in SQL. It checks three things: the reply contains ok, the notes equal the exact expected prefix plus the ellipsis, and the notice matches word for word. It also checks that the same event's title stays untouched.